Array.sort with a compare function combined with option flags behaves incorrectly in two ways. With a descending sort, elements the function finds equal keep their ascending relative order instead of having it reversed. Sorting ['bb', 'a', 'cc'] by length with DESCENDING | RETURNINDEXEDARRAY should give 2,0,1. With UNIQUESORT, movies up to SWF 8 should not fail the sort when the function reports two elements equal. Only the built-in comparison makes a unique sort fail there, while SWF 9 and later fail on both. Movies that rely on these results currently trace the wrong output.

Today ArraySort wraps the user compare function in a lambda. For a descending sort the lambda negates the function's result and passes it to SortBy. SortBy runs QuickSort over an index order, records which places a swap touched in moved, and tracks equalFound for a unique sort. Negating the comparison turns "less than" into "greater than", but pairs the function calls equal stay equal. Those pairs therefore stay in their ascending relative order. For [bb, a, cc] by length the ascending order is 1, 0, 2. The expected descending result is that order fully reversed, 2, 0, 1, which puts 'bb' after 'cc' even though they tie.

So instead of negating, I give SortBy an optional ReverseForDescending flag that defaults to false. When it is set and Options has kDescending, SortBy sorts ascending and then reverses order with std::reverse. A reversal moves elements without any swap being recorded in moved. SortBy writes back only places marked in moved, so I mark both ends of each reversed pair. When the count is odd, the middle place keeps its element and stays unmarked, which fits how untouched places stay as they were. The reversal has to come after the out-of-budget catch and before the unique-sort check. That way a failed unique sort still returns 0 and leaves the array untouched. The built-in comparison path keeps its own descending handling, and I leave it alone, because its undefined-last rules and version differences live in that comparator.

For the unique sort, the simplest version split is to clear kUniqueSort from the options passed to SortBy when Call.E().Version <= 8. SortBy then never fails on equalFound for a function compare in those movies. Clearing the flag here should not affect other options such as RETURNINDEXEDARRAY, though I still want to check that nothing else in SortBy reads kUniqueSort.

The tests should run the same script at SWF 5, 8 and 9. At 5 and 8, a unique sort by length of ['bb','a','cc'] should succeed, return the array and trace "true a,bb,cc". At 9 it should return 0 and trace "false bb,a,cc". A descending indexed sort should give 2,0,1 at every version.